The page-curl corner drawn by PageCurl doesn't look like a page folded back. The curled leaf is a hand-tuned shape that doesn't line up with the fold edge, so it reads as a random blob, and it looks worse when the fold is wider (n other than 1). The leaf should look like the real corner folded over the fold line, with a slight curl, for every fold width.

Right now PageCurl cuts the page corner along the line from a (kW, kH - c) to b (kW - c·k, kH), where k is 1.0 when n is 1 and 1.3 otherwise, and fills the uncovered area white. The leaf on top is two cubics whose control points are fixed multiples of c measured from the corner. Those constants don't use k, so the leaf's far point at (kW - 1.15c, kH - 0.95c) doesn't move when the fold gets wider. The shape is only roughly right when n is 1 and drifts further off otherwise. That mismatch is the whole problem.

The fix is to work the leaf out from the fold itself. I project the corner (kW, kH) onto line a–b to get the foot point, then mirror the corner through that foot to get the tip. This is just what happens when you really fold the page. The leaf then becomes a triangle a–tip–b. Each edge is a quadratic whose control point is the edge's midpoint pulled toward the foot by 0.15 of the tip-to-foot vector, which gives a small inward bow. Because every point comes from a and b, the leaf follows any k. The division by d·d is safe because a and b are never the same point while c is nonzero. The gradient from a to b can stay as it is. A visual check at n equal to 1 and at another n value should confirm that the tip sits at the mirrored corner and the leaf edges meet the cut at a and b.